WM_SETREDRAW is not handled by the window emulation today. Code that turns redraw off before a burst of updates still gets every invalidation recorded and painted. Invalidations made while redraw is off should be dropped, and normal invalidation and painting should resume once redraw is turned back on. Callers that rely on this, like real Win32 code, then avoid extra paints.

Right now DefWindowProc has no case for WM_SETREDRAW. AddUpdate only skips windows that lack WS_VISIBLE, so an InvalidateRect on a window whose redraw was switched off still unions the area into w.update and gets painted on the next flush. I want DefWindowProc to handle the message by storing a per-window flag, redrawOff, set when wParam is zero and cleared otherwise, and returning 0. AddUpdate then returns early when that flag is set. That makes AddUpdate the single choke point, which is simpler than guarding each invalidation entry point. The window struct needs the new member, and it should default to false.

I do not repaint automatically when redraw comes back on. As in Win32, the caller is expected to invalidate afterward, and that belongs in a comment. A test should paint a top-level window once, turn redraw off, invalidate and flush, and check that the paint count is still 1. It then turns redraw back on, invalidates, flushes, and expects a count of 2.